The ending messages (solved, unsolvable, move limit) are written out by hand in the solver, the plain reference solver, the fuzzer and the tests. Any wording change can make them drift apart unnoticed. I want one shared source for this text. The solver header's contract should also match what the maze reader already guarantees.

Today the solver header owns the `Ending` enum and `kMoveLimit`, and the solver has a private `print_ending` that takes the whole `Counters`. The plain solver writes the same three strings inline. The fuzzer rebuilds each string in a switch, and the tests hard-code them. I plan to move `Ending`, `kMoveLimit` and `print_ending` into a shared ending header under display. `print_ending` will take just the total, since that is all the text needs. The solver header will include that header instead of defining them. I prefer this to keeping them in the solver header, because the plain solver and tests need the text without pulling in the solver. `kOutputFailed` still prints nothing, and the limit text stays fixed whatever the total is. While here, I'm rewriting the limit check as `>= kMoveLimit`, which behaves the same. I'm also stating that at least one runner is required, since the reader refuses mazes without one.

The fuzzer then compares the tail with whatever `print_ending` produces for the outcome. It also checks separately that the run never ends in `kOutputFailed`, and that a limit ending comes with a total of at least `kMoveLimit`. The solver tests compare against the plain reference text for each ending. That pins down solved with 2 moves, unsolvable with 3, and the limit suffix. The open-interior test's output length should equal the frames plus the solved text for 2235.